When the PC clock is written to the dimmer, summer time is judged by the program's fixed European rule (last Sunday of March to last Sunday of October). PCs in other zones or hemispheres therefore get a wrong device time. The decision should follow the PC's own zone.

Today `ClockWrite` passes `clock.now()` to `DeviceStandardTime`, along with a bias taken from `GetDaylightBias`. `IsSummerTime` decides on the local date and time alone, using the program's own changeover dates, so the zone's real rules never enter the decision. I'll have the clock report the local time and its UTC offset together as a `ZonedDateTime`, read in one go so no clock change can fall between the two reads. Summer time then means that offset is ahead of the zone's standard offset. `DeviceStandardTime` takes the zoned time and the optional `ZoneOffsets`, and leaves the time unchanged when the zone is unknown.

This is a new pure virtual on `WallClock`, so the test platform needs `zonedNow()` and a settable `utcOffsetNow`. It defaults to 60 because the default `clockNow` falls in January, winter in Central European time. The July test must now set 120 explicitly. Tests should pin down that the offset, not the date, decides: a July date at the standard offset, or another hemisphere's zone, must not be shifted.